After a repair that loses records, the damaged file left under the backup's name is the only copy of those records. A later compaction gives the backup's name to the file it replaces, so the damaged file is deleted and the lost records are gone for good. A backup that holds more records than the new file should instead be kept next to it under a name of its own, such as Vlx1999-1.bak, and never deleted by the program. This must hold even if the compaction is killed at any moment, and the next run must finish the job cleanly.

Today the backup name is a single slot. A repair moves the damaged file there. The next repair or compaction treats that slot like any other backup and replaces it with the file it is about to replace. Nothing checks what the old backup holds, so a lossy repair followed by a compaction silently throws away the only source of the missing records. I want the program to look at the backup before giving its name away. If the backup passes the check, its records are no more than the ones the current file came from, and it can be replaced as usual. If it fails the check, I measure it the way a repair would: the records that can be read, plus the records known to be lost. If the new file holds fewer, the backup is renamed to the first free -n name instead of being overwritten.

I measure by salvage and not by a cheaper proxy such as file size, because only record counts say whether something would be lost. Reusing the repair's own reading keeps the two counts comparable. So I pull the salvage step into a shared routine that both the repair and the measurement call. The measurement works in its own scratch file, _TEMP.CNT, next to the existing _TEMP.DMG copy. A file whose header and first page cannot be rebuilt counts as holding no records. Simply keeping every backup forever would fill the disk with copies of sound files. Refusing to compact would leave the user stuck. RepairOutcome and CompactOutcome each gain a keptAside field so the caller can report where the file went.

The hard part is a kill at any moment. Measuring creates scratch files, and the rename and the backup replacement are separate steps. A kill must leave the damaged bytes either at the backup name or at -1, and the database must still pass the check. A rerun must remove _TEMP.BAK, _TEMP.DMG, _TEMP.CNT and _TEMP.MDB. If the damaged file is already at -1, the rerun must find the backup slot sound and must not measure the file again into a second name, -2.

The test overwrites a leaf page of the Vehicle table and repairs, requiring that some records are unreadable. It then times one compaction that is not killed and confirms that this run puts the damaged bytes at -1. After that it makes 16 seeded kills at random times up to twice that duration. Before each kill it restores the repaired file and the damaged backup and removes -1 through -3. After each kill it checks that the damaged file is kept and the database is clean. It then finishes with a full run and checks that -1 holds the damaged bytes, that -2 does not exist, and that no work files are left.